Each front end keeps its own copy of the default file name, MIME type and save-dialog filter for every report format. The copies can drift apart, so a download may come out under one name and a save dialog under another. One shared description of each format is wanted, kept in the session header next to ReportFormat, so every front end offers the same defaults.

Today the Qt main window has its own kExports table. It pairs each ReportFormat but Results with a menu text, a file name such as "Results.csv" and a filter string. chooseAndSaveResults hardcodes "Res.txt", and chooseAndExport finds its row with std::find_if. A web or other front end would need the same names plus a MIME type, and would probably duplicate them again. I'll put a constexpr array of records next to ReportFormat in this header. Each record holds the format, file name, MIME type and filter, as string_views in declaration order: Results, Csv, Json, Html. A constexpr array needs no dynamic initialisation or initialisation order, and each front end keeps only what is truly its own, such as menu text.

The GUI then indexes the array by static_cast of the format. That only works if the entries stay in enum order. A test should check that kReportKinds[i].format equals the i-th enumerator for all four. It should also pin "Res.txt" for Results. The GUI's string_views need FromUtf8 when they reach Qt.